The 8-bit path that turns image tiles into grey tone rows is slower than it should be. The per-pixel grey conversion and the loop that stores tone and blurred values into band cells do not vectorise well, and filling a cell leaves its remaining bytes as they were before. I want this path to run faster, with grey output that is bit-for-bit unchanged, and every band cell left in one known, fully initialised state.

For 8-bit samples, greyRun loads each pixel as a 32-bit word, pulls out r, g and b, and calls grey8 on them as 32-bit ints. The data fits smaller lanes. If the weighting is 19·(r + 2g) + 7b shifted right by 6, the sum tops out at 64 × 255, below 2^15. So I can write it inline on uint16_t values and cast the sum to uint16_t before the shift, which lets the compiler use 16-bit lanes and handle twice as many pixels per vector. This only holds if grey8 computes exactly that weighting and shift, which I still need to confirm. I will state the bound in a comment so nobody widens the weights later without noticing. A test should compare the inline form against grey8 over all 256³ inputs. That is cheap and settles equality.

In fillToneRow, the loop reads source.sharpenAmount on every pass and sets tone and blurred field by field. Because the cell stores might alias source, the compiler probably reloads the amount each time. The stores also stay two narrow writes and leave the rest of the cell untouched. I will hoist the amount into a local and build the whole BandCell in one aggregate store, with its last two members set to 0 and 1. The style's ink is written into the cell afterwards. I need to check that BandCell really is four byte-sized members in that order, and that nothing later relies on those last members keeping older values. A test should check that every cell's four members come out as expected after the fill.